When a mostly transparent picture, such as a pointer, is turned to a non-upright angle, the whole picture is redrawn into a square spanning its diagonal. That is wasted work on every angle change. Only the visible part should be turned, with the same on-screen result at any pixel ratio.

Today `turnPicture` allocates an image whose side is the ceiling of the picture's diagonal, adjusted so it shares the picture's centre, and draws the whole bitmap turned into it. A pointer covers a small part of its picture, and the transparent rest comes out transparent again, so most of that work and memory goes to nothing. I will find the smallest rectangle of not-fully-transparent pixels once per picture. It is computed on the first turn rather than in `setBitmap`, because upright pictures never need it. I keep it in `m_lit`, reset whenever the bitmap changes. Only that rectangle gets turned, into the box it lands in. So `m_turned` no longer shares the picture's centre, and I need `m_turnedAt` to record its top-left corner in layout units relative to the picture. The paint code must use that offset.

The lit rectangle is in device pixels, so I divide it by the pixel ratio. I round the turned box outward to whole units and leave a unit of room for smoothing, so edges don't clip. For a fully transparent picture the rectangle is empty and I leave `m_turned` null. Painting then probably falls back to the blank picture, which shows nothing, but that path still needs a look. Tests should put a small mark in a corner, at 1x and 2x and at 90, 180, 270 and 45 degrees. They should check that the mark lands where the turn takes it, even outside the picture's square at 45, and that nothing else lights up. A blank picture at an odd angle should render fully transparent.